In the Type1 test that checks a PFB and a PFA of the same font give the same glyphs, only the coverage mismatch names the character. A left, top or advance mismatch gives no clue which glyph failed. Each character's metrics should be checked and reported together, labelled with the character.

The loop in PfbAndPfaOfOneFontGiveTheSameGlyphs rasterizes every printable character from 32 to 126 from both files. It then makes four separate EXPECT_EQ calls for coverage, left, top and advance, and only the first one streams char(c). When the offset or advance differs, the failure prints two numbers with no character. A bad glyph can also produce up to four disconnected failures. I could add << char(c) to each line, but that repeats itself. Comparing std::tie of the four fields from a against std::tie of the same fields from b makes one assertion per glyph with a single label, so I need to include <tuple>. Several other test files are being tightened in the same way.

One edge case is how a failure reads. GoogleTest will print both tuples, so the coverage vector shows up in the message, which is long but acceptable. The check against fromPackage and the drawn count stay as they are. The test should keep pinning that all four fields agree for every character.